The game cannot run as a web page: Game::loop blocks in a tight loop calling step, and a browser page must never block. The built game should run in the browser by advancing one step per animation frame, and stop cleanly when step returns false.

Today Game::loop calls start and then spins on step until it returns false, returning true afterward. Under Emscripten that loop never yields to the browser, so the page hangs. I keep the native path untouched and, only when __EMSCRIPTEN__ is defined, hand the browser a callback through the engine's web helper. The callback casts the opaque pointer back to Game and calls step, stopping the main loop once step reports the end. I use a captureless lambda with `this` passed as the argument, so it fits a plain function pointer.

The web main loop does not return. That means the Game has to live somewhere that survives the unwinding; a local in main fits, and I note that in a comment here, and in the header that the loop does not return. The return-false path for a failed start still works before handing over. In main, the canvas follows the window size, so I turn off integer scaling there. A test should check that the native build still returns true after step ends.